The graphics trace lives in the platform layer, and it keeps its own copies of a point type and a text-justification enum that mirror the ones the graphics library already has. Callers have to translate between the two. The trace should sit with the graphics code and speak the graphics library's own types, so that translation goes away.

Right now drawText works out whether the text is centred and maps state.justify onto platform::TextJustify, whose enumerators carry the chars 'l' and 'c'. polyline builds a vector of platform::Point. Every trace call in the graphics code is prefixed with platform::. The duplication exists only because the trace was placed under platform. The trace doesn't depend on the platform beyond host().traceGraphics and tracesGraphics. So I'm moving the header and source into the graphics namespace, reusing Point from shapes.h and HorizontalJustify from text.h, and reaching the host through platform::host(). I'm deliberately not keeping a char-backed enum: traceText can choose 'c' for centre and 'l' otherwise, which keeps the trace format unchanged.

In drawText I pass state.justify straight through. I still need the centred flag for the layout. The other pieces that need updating are the includes and calls in shapes, the startup file that calls traceInit, the headless host test (now graphics::), the trace's own test, and a comment pointing at the old path. The tests should pin down the exact "text … c/l …" lines for both justifications.